The demo server never checks If-Unmodified-Since, so a client resuming a download cannot be tested against a file that changed underneath it. I want the server to answer 412 Precondition Failed, as nginx does, when the client's copy predates the file's last change. I also want a way to set that change time per request or rule.

Right now planContent serves a file or a body= text with no regard for any conditional header, and ResponseSwitches has no notion of when content changed. To test resume logic I need a stale If-Unmodified-Since to produce 412. So I add an optional modified field, in seconds since 1970, to ResponseSwitches and document it in the header comment. I use the file's st_mtime when the switch is absent. Faking the time through a switch beats touching files on disk, because a test can set it per request or per rule.

Other pieces have to change with it. The switch table needs the new entry, and empty() and overrideWith need the field. reasonPhrase needs 412, and planContent needs an HTTP-date parser. Edge cases: a date that does not parse is ignored. A body= response with no modified value has no change time, so it never gets 412. The comparison is strict, so an equal date passes. A test should cover a date before T, a date equal to T, and garbage input.